The tree control brings up its own progress dialog when it first lays out a large alternatives group while a new item's name is being edited. The tree widget should not own that dialog. Progress reporting should belong to the caller, which can show it however it likes or not at all.

Right now ExpandGroup builds a ProgressShower on wxGetTopLevelParent(this) with "Showing the alternatives..." just before it deletes and re-adds the group's children. It updates that dialog every kTickEvery items and on the last one. That ties the tree control to a dialog class and to its top-level window. It also means the tree control decides when a dialog pops up, even when the caller is already reporting progress some other way or does not want a window at all. I want the tree to report how far it has come and leave the display to whoever asked for the work. So EditNewItemName takes a progress callback of done and total, defaulting to empty so existing callers still compile, and passes it on to ExpandGroup. The ProgressShower and wx/toplevel includes then go away.

A plain std::function suits this better than passing in a dialog, because callers may have nothing to show. An empty callback must be checked before each call. The early return for small, already-expanded or already-laid-out groups still reports nothing. Callers that want the dialog back probably need to build it themselves, and I still need to check them. A test should pin down that the callback gets increasing done values, ends at done equal to total for a large group, and never fires for small groups.